Yes/no settings and unsigned counts in script files are parsed in several slightly different ways. Some callers skip leading blanks and some don't. Some read a null pointer, and they handle overflow differently. I want one consistent rule everywhere, so that a value like " Y" or an oversized count means the same thing in every command.

The keyword-words header currently declares fnYesNoField and fnDecimalValue. Most callers don't use them. The copy config has its own fnParseUnsigned, which silently stops adding digits near the limit, and checks BeQuiet without skipping blanks. The move-wait parser uses strtoul. The registry lines trim blanks and compare 'Y'/'y' by hand. The environment reader has a private static function that is also named fnYesNoField, and that name clash blocks sharing. fnIsYes in the text helpers reads pszText[0] directly, with no null or blank handling. I want these helpers to live with the text utilities in run/text, next to fnIsYes. The keyword header will just include run/text.h, so its existing users still compile.

The shared yes/no helper should return kYesNoOther for a null pointer and should skip blanks before the first letter. fnIsYes should be built on top of it.

Then the callers need to change. The copy config takes a small fnTakeYesNo setter, which leaves the flag alone on "other". The environment reader's static helper gets renamed to fnLineYesNo. The registry lines use the three-way result directly. fnParseMoveWait switches to fnDecimalValue, which saturates at UINT_MAX, and it keeps its existing clamp before multiplying by 500.

Tests should pin down these cases:
- leading tabs or spaces before Y or N
- null input
- a non-Y/N letter leaving the default in place
- digit strings past UINT_MAX saturating rather than wrapping